The navigation bar carries three picture hooks that nothing seems to use: a background picture in place of the bar colour, a shadow picture in place of the hairline, and a back-indicator picture in place of the arrow. They are also copied through the appearance prototype and cleared on reset. Please drop them so the bar always draws its tint colour, its grey hairline and the standard back arrow. A screen's own back-button picture should still work. The aim is a smaller bar that is easier to reason about.

Right now `NavigationBar::draw` paints `backgroundImage_` over the area that reaches up under the status bar, if one is set, and otherwise fills that area with `barTintColor_`. It then draws `shadowImage_` below the bar, or else a 0.5-point hairline in rgb(178, 178, 178) at the bar's bottom edge. `drawBackButton` takes the item's `backButtonBackgroundImage()` first, falls back to `backIndicatorImage_`, and draws the arrow only when neither is set. `copyAppearance` and `resetAppearance` carry all three pictures along with the other prototype fields. I believe nothing in the app sets these, but I still need to search the whole project for `setBackgroundImage`, `setShadowImage` and `setBackIndicatorImage` on the bar before I remove them. The same trimming applies to other controls, such as the tint setters on `PageControl` and `Label::highlightedTextColor`.

I am removing the members, accessors and fallbacks outright rather than keeping the setters as no-ops. Setters that do nothing would hide dead calls, and removing them turns any forgotten call into a compile error. The per-item back-button picture stays, because a screen uses it to dress its own back item. So `drawBackButton` now reads only the item's picture and otherwise draws the arrow.

Taking the `Image.h` include out of the header needs care. `drawBackButton` still calls `picture->size()`, so `Image` must stay a complete type. It probably arrives through `NavigationItem.h`, but I will confirm that. Tests should pin down three things. With no picture, the bar fills the tint over the extended area and draws the hairline. An item's back picture replaces the arrow, and without one the arrow appears. Copying and resetting the appearance still carries tint, fonts, colours, translucency and hidden state.